The command-line kit tool can map a folder of samples, check kit files and list kits. It cannot bring in a drum kit made for another program, such as a Hydrogen drum kit or an SFZ drum kit. The app is gaining that ability, and the tool should offer it too: take a path and print the converted kit as one of our documents. It should also report what the source held that the kit could not take. This lets people convert kits in scripts without opening the app.

The tool's runKitTool dispatches on the first argument and sends map, check and list to their handlers. Anything else falls through to badArguments, which prints the usage line. The new importer module already does the actual conversion: kitImport::importFile returns a Result that holds an optional DrumKit, a Summary and a one-line error. The app's AppState::importKit now calls it as well. So all the tool needs is a thin subcommand, import PATH, that accepts exactly one path. It should not grow its own parsing. I add it to the dispatch, guarded on args.size() == 2, and I extend the usage string. The usage string is getting long, so I break it across two lines in the source.

There are two ways to fail. The import itself can fail, in which case I report imported.error. Or documents::writeKit can refuse the kit, in which case I report the reason it fills into whyNot. Either one prints a "tamborel-kit: " prefixed line to err and returns 1. On success the document text goes to out, so it can be piped into a file. The summary goes to err so it never mixes with the document. A test should pin down several things. A valid kit prints a document on out and a summary on err, and returns 0. A bad path prints only the prefixed error line on err, leaves out empty, and returns 1. An import with no path, or with extra arguments, gets the usage line.